The report-view auto-size test for the list control carries a four-column table of expected redraw messages and widths per row. Those expectations all follow from one fact, whether the view is report or not, yet every row repeats them. It also checks redraws and width in two separate assertions, so a failure shows only half the picture. I want the test to state its rule once, in a short comment and in the check, so it is shorter, easier to read and reports everything about a failing case together.

Today the test first autosizes column 2 with LVSCW_AUTOSIZE_USEHEADER to learn headerFit. It then loops over a tuple table of view, all-columns flag, expected width and expected WM_SETREDRAW sequence. Each row sets the width to 30, switches the view, clears the recorder and calls AutoSizeColumn, either for column 2 or for all columns. It checks the messages, switches back to report and checks the width. The two report rows expect exactly one off/on pair and headerFit. The icon and small-icon rows expect no messages and 30 unchanged. The width and message columns carry no information beyond "is this LVS_REPORT".

I'll shrink the rows to pairs of view and flag and work out the expectation from view == LVS_REPORT: the once sequence and headerFit for report, an empty vector and 30 otherwise. I'll compare the recorded messages and the width as one std::make_pair in a single EXPECT_EQ, streaming view and flag as before, so a failing case prints both values side by side. That means the message check now runs after the switch back to report. The recorder keeps only WM_SETREDRAW, and ModifyStyle probably sends none, but I should confirm this so that moving the check cannot pick up extra messages. A comment above the test will say the rule in words: the wider of the content and header fit, one redraw pair even for every column, nothing in the icon views. I'll also note at the setup that the header fit is wider than the empty cells.

The view's type changes from DWORD to whatever std::pair deduces from LVS_REPORT. That still needs to pass cleanly into ModifyStyle and compare with LVS_REPORT. The cases it pins down stay the same: the single-column and all-columns calls in report view, and no effect in both icon views.